Numbers typed into the desktop dialogs are read too leniently. A distortion factor like "2;5" is quietly taken as 2. A station line like "abc" becomes 0 and is kept. German users who write "2,5" get 2, because the comma stops the number. Users should be able to use a comma as the decimal mark. A field or station line that is not exactly one number, apart from surrounding blanks, should be rejected and reported so the user can fix it. Today the software goes on with a value nobody meant.

Today `leadingNumber` reads whatever number starts the text and drops everything after it. That can be an `&H`/`&O` radix integer or a decimal with an optional `E`/`D` exponent. Non-finite results become 0, and `leadingSingle` narrows the value to float, giving 0 when it is out of range. The caller gets no sign of whether the text was a clean number or only a number followed by junk. Text with no digits at all also gives 0, which looks the same as a real zero. So the OK handler of the distortion dialog and the station field parser cannot tell good input from bad.

I want the readers to report two things: the value, and whether the reading was complete. Complete means there were digits and every significant character belonged to the number. I'll have `readRadixInteger` and `readDecimal` return a small struct holding both. A shared `readNumber` wraps them and, at the end, requires `chars.atEnd()`. `leadingNumber` keeps its lenient meaning by taking only `.value`. A new `wholeSingle` returns an optional float only when the reading is complete and fits in float. I prefer this to writing a second strict parser next to the lenient one, because both must agree on what a number is.

The edge cases need care. An exponent mark with no digits, as in "7e", leaves the mantissa's value as the leading number, but it must make the reading incomplete. "&H" with no digits, a lone "-" and a lone "." have no digits and so are not complete. A value that is not finite gives an empty, incomplete reading. "1e39" is finite as a double but too large for a float, so `wholeSingle` must reject it through the FLT_MAX check. For the comma, I'll treat ',' as a decimal mark as well as '.'. Only one mark is allowed, so "1,000.5" reads as 1 for the lenient reader and is rejected by the strict one. That also changes `leadingNumber("1,5")` from 1 to 1.5. I think that is fine here, since none of this text holds comma-separated lists, and I'll say so in a comment.

The callers change too. `parseStationField` should use `wholeSingle`, stop at the first bad line, and record its 1-based line number and its text. `frmDistort::btnOK_Click` should check both scale fields and keep the dialog open with a message. That message needs a new text entry, and the text-table bounds in the test move with it.

The tests should pin down several things. `wholeSingle(" 2,5 ")` gives 2.5, and an exponent form and a hex form both read. A set of inputs gives nothing: empty, blanks only, "2;5", "1,000.5", "0.5x", "7e", "&H", "-", ".", "1e39" and "1e999". For the lenient reader, the old "comma stops" case becomes 1.5 and a second mark stops reading. For the station parser, "0,1" parses and a bad third line is reported as line 3.